The controller is being reworked so that it no longer builds its own simulated instrument or port factory and no longer exposes its step index. The benchmarks still rely on those internals. They select the simulator by scenario name, reach into the simulator after opening the port, and spin on the step number. They have to keep measuring the same things: CPU use while a start test waits on the lamp, latency from the last reply byte to the next step, and throughput of an unpaced input run. They should do this through the controller's public signals and the bytes the port sees.

Today the benchmarks drive the controller through its own simulator plumbing. BM_StartTestWaitCpu calls useSimulator with "pfc" and paced mode, opens the port, and only then sets the simulator's lamp wait to 1000 * 3600 through c.simulator(). The simulator exists only after openPort or step 0 makes a port. Its still_waiting counter reads c.stepIndex() == 1. BM_LastByteToStep installs a MemoryLinkPort through setPortFactory and spins processEvents while stepIndex() != 1 and then while it equals 1. BM_UnpacedInputRun calls useSimulator("pfc", false).

The controller now receives its ports from an injected source, set through setPortSource. It keeps no simulator and no factory of its own, and the fuzzer has already dropped stepIndex, expectedBytes and handshakePending in favour of what the loop shows outside. I could keep a benchmark-only accessor for the step index. That would pin the controller to internals it is shedding, and the benchmarks would mean something different from the fuzzer's invariants. So I rewrite them against observable behaviour.

For the simulated benches I build the "pfc" instrument myself and hand the controller a source wired to it. That lets me set the lamp wait on the instrument before the port is ever opened, so the ordering trick goes away. For still_waiting I listen to progressChanged and start the captured value at -1. A running test whose progress is 0 means the command went out and no block has arrived yet. If the signal never fires, the counter reads 0 rather than claiming a wait. I expect the controller to emit 0 when it sends a test command, but that needs a look in the step code.

For the last-byte bench the port's written bytes replace the step index. The input command is '0', sent right after the handshake '?'. So "the voltage block is awaited" becomes written() ending in '0'. "Its step sent the next command" becomes written() ending in '!'. The bytes accumulate across iterations, so I clear them at the start of each iteration. Otherwise a leftover '0' or '!' from the previous run would satisfy a wait at once and the timing would be nonsense. The factory lambda must now declare its return type as std::unique_ptr<korvex::LinkPort>. Left to deduce, it would return the derived MemoryLinkPort pointer, which probably won't match what PortSource expects.

Elsewhere, includes move to the new sim headers in place of the old SimInstrument and SimModel ones. The CLI and the fuzzer move to setPortSource as well. Whether anything else still calls useSimulator, useDevice or simulator() needs checking before the old surface goes.

What to verify: with an hour-long lamp wait, the CPU bench should still report still_waiting as 1 and low CPU. The last-byte bench should time only the gap from the final byte to the '!' and should never hang on the first wait. The runCompleted count in the input benches should keep rising once per iteration. The fuzzer's byte-protocol check, that a command byte only ever follows '?', backs up the same reading of written() that the benchmark now relies on.